The per-size-class object pool works out a type's size class in two places: once when allocating and again when an object is released. Both places must agree exactly, or a freed block can be kept under one class and later handed out for a type whose layout differs. I want the class decided in one place for both paths. I also want the type-flags check in that hot path to read the type's flags directly.

Right now `allocate` calls `class_of(t->tp_basicsize, front_bytes(t))` when `nitems` is zero, and `release` repeats the same expression on `Py_TYPE(op)`. The two copies match today, but nothing ties them together. If one side ever changes how the front offset or size is worked out, for example a new flag that reserves extra header space, a block would be pushed back at `memory - c->front` under one class and later served with the other class's front and size. That would clear and return the wrong region. I'm putting the lookup in a single `class_of_type(PyTypeObject *)`, which keeps the call sites short and makes them agree by construction. Inside `front_bytes`, I read `t->tp_flags` directly instead of calling `PyType_GetFlags`. That call sits on every release and on every allocation with zero `nitems`, and the field read gives the same bits as far as I know.

The behaviour should stay the same. Variable-sized requests (`nitems != 0`) still get no class and go to `PyType_GenericAlloc`. Types with managed weakref or dict still add two pointers to the front. `release` still keeps a block only while `c->count < kKept`. A test should allocate and release an instance of a type with a managed dict, then allocate again. It should check that the reused object is zeroed and usable. It should also check that variable-sized objects never come from the pool.